The dry path is meant to apply exactly the same all-pass phase as the processed path: the de-esser's split and both band crossovers. Today it works those frequencies out again from the raw settings. That includes its own copy of the rule keeping the upper crossover half an octave above the lower one, and that same rule is copied into several other stages too. If one copy changes, the dry and processed paths drift apart in phase and blending them colours the sound. Please make the dry path follow whatever the processed path actually uses, give the crossover rule one definition, and stop designing filters nobody reads.

Right now `DryPath::Configure` takes the `Settings` and rebuilds `base_hz_` itself. It uses `deesser_frequency / 1.5`, `crossover_low`, and `Max(crossover_high, crossover_low * 1.5f)`. `DeEsser::Configure` and `BandSplit::Configure` compute the same numbers independently. The clamp `Max(s.crossover_high, s.crossover_low * 1.5f)` is written out again in `BandGate::Configure` and `BandCompressor::Configure`. That makes four copies of one rule and two copies of the de-esser split. Nothing ties them together except that the text happens to match.

The copies are already not quite identical. The dry path divides by the double literal `1.5`, while the de-esser divides a float by `1.5f`. The dry path's split frequency can therefore differ from the de-esser's in the last bits. That is harmless on its own, but it shows how easily the two sides can disagree. The real risk is someone changing the de-esser's split ratio or the crossover clamp in one stage and not in `DryPath`. The dry signal's phase would then stop matching and the mix would comb-filter.

One option the code suggests is to hand the dry path the actual coefficients. `DeEsser::AllPass()`, `BandSplit::LowAllPass()` and `HighAllPass()` already exist for that, and the de-esser and band split design `ap_` and `ap1_` that nothing else uses. But the dry path morphs its all-pass frequencies toward half the sample rate and redesigns every `kRedesignEvery` samples. What it needs are base frequencies, not fixed coefficients. So I'll have the de-esser store its split as `split_hz_` with a `split_hz()` accessor. `DryPath::Configure` will then take the configured `DeEsser` and `BandSplit` and read `split_hz()`, `low()` and `high()`. That leaves the dry path with no frequency arithmetic of its own. The unused `ap_` and `ap1_` coefficients and the three coefficient accessors go away. `ap2_` stays because `BandSplit` runs it with state `ap2_s_`.

For the stages that only need the crossover numbers, I'll add a small `UpperCrossover(const Settings&)` helper next to the other file-local helpers. `BandSplit`, `BandGate` and `BandCompressor` will all call it, so the half-octave clamp lives in one place. `BandGate` and `BandCompressor` could instead read from the split object, but they are configured from `Settings` directly. Passing the split into them would widen their interfaces for no real gain.

The new call order matters. `Chain::Configure` must configure `deesser_` and `split_` before it calls `dry_.Configure(deesser_, split_)`. Otherwise the dry path would pick up stale frequencies from the previous configuration, or the defaults of 4000, 250 and 3000 on the first call. In the lines I touch, the dry path is configured last, after the gate, compressor and limiter. I still need to confirm that the de-esser and split are configured above it. I also need to search for any other caller of the old `DryPath::Configure(const Settings&)` and of the removed accessors. The comment explaining what the dry path mirrors belongs on the declaration, so I'll move it to the header.

A test should configure a chain with ordinary settings and check that the dry path's base frequencies equal the de-esser's `split_hz()` and the split's `low()` and `high()` exactly. A second case should set `crossover_high` below `crossover_low * 1.5`, so the clamp takes effect. It should check that the band split, and the dry path through it, use `crossover_low * 1.5`. Ideally it should also check that the gate and compressor detectors are designed around that same upper frequency. A null test would be stronger still: with processing neutral and the morph at 0, the dry and processed outputs should cancel, since only their all-pass phase is compared.